The cheap first test for a candidate next piece of a broken-off photo only looks at the candidate's first cluster. Another photo from the same camera, coded with the same Huffman tables, often decodes past that cluster without a fault, so it wastes a whole-photo decode. The test should follow the decoding, and the picture either side of the join, further into the candidate. It must not read the card again to do so.

Right now CarriesOn copies at most kPreTestBytes, capped at one cluster (Grid.ClusterBytes), from the buffer into a stack array. It hands that array to Continuation->Carries. One cluster is too little for the continuation to reach the few bands of blocks that the seam check looks at on the far side of the join, so same-table foreign data slips through. The continuation now carries the eighth-size DC picture across the join and fetches candidate bytes in chunks as the decode reaches them. So CarriesOn should stop copying and pass a fetch callback with an upper bound instead.

The candidate's data runs on from its first cluster up to its own break, and only that first cluster is sure to come before the break. One option is to move the window forward to fetch more, but that would read the card again just for a filter. So the callback serves only what Buffer.View(candidate) already holds. The offset can run past held.Available, and then the callback clamps to zero bytes and the decode treats that as running out. I pass kPreTestBytes and Grid.ClusterBytes to the new Carries, and I still need to check which of the two it takes as the most to fetch. That needs <cstring> for memcpy. A test should cover a candidate that holds less than a cluster, and same-camera foreign data that reads on across one cluster and must now fail.